The Value tests define a private helper object type with the very generic name `Thing`. Across the test suite we are cleaning up vague or duplicated helper names so they do not clash or confuse when test sources are read or built together. This helper needs a descriptive name, and the tests must behave exactly as before.

The helper in the anonymous namespace is an `Object` subclass holding an integer `id`. It reports "Thing" from `className()`. Only the identity test uses it: two instances built with the same id must compare unequal, `objectAs` must recover the id, and a null shared pointer must read as null. A bare name like `Thing` is easy to collide with, probably if several test sources end up sharing one translation unit. It also says nothing about what the type is for. What sets it apart is the number it carries, so `NumberedThing` fits.

I'll rename only the C++ type: the struct, its constructor, the two `make_shared` calls, the `objectAs` template argument and the null `shared_ptr`. I'll leave the `className()` string as "Thing", because other tests or descriptions may depend on that text, and changing it would change behaviour rather than naming. No new test is needed. The identity test passing unchanged is the check.